The data-driven tests for finding each text occurrence and each path name, then starting over, also pin character-level matching corner cases. Keep these tables to the find-then-start-over cycle, so a failure there points at the run logic, not at matching rules.

Today runsFindEachOccurrenceThenStartOver_data covers the cycle itself: a simple hit, empty search text, an empty view, and progress that stays after the run. It also carries three matching rows. "longer than the rest" searches yzz in xyz. "y with diaeresis" expects U+0178 to match byte 0xff at position 2. "no byte has that capital" expects the euro sign never to match. These test how text maps to bytes, not how the run reports results and starts over.

The path-name table has the same mix: drive-letter and separator rules next to the cycle rows. I take those four rows out and keep "path at the start", "empty" and the multi-path restart row. The cycle rows and their columns stay as they are. Those matching rules probably belong with tests of the matcher itself. I still need to check that they are covered there before these rows go, so no behaviour is left untested.